The taxi graph source and its header do not match the project's formatter settings. Running the formatter over them rewrites several places: the anonymous namespace's opening brace, the duplicate-number removal over `fileIds`, the ternary that picks a line's name in `TaxiGraph_fromLines`, the condition that links consecutive nodes of a line, and the trailing-comment alignment in the `TaxiGraph` struct. Any later edit to these files therefore carries unrelated whitespace churn. The files should be brought to the formatter's output, and the formatting check should pass. Behaviour must stay exactly the same.

The code is correct. Only its layout is out of step with the formatter. In the source, `namespace {` keeps its brace on the same line, but the configured style puts it on the next line. The `erase`/`std::unique` call over `graph->fileIds` breaks its lambda across several lines, where the formatter wants the `std::unique` call on its own continuation line with the one-line lambda inline. The `lineName[i]` ternary keeps `?` on the condition's line with `:` aligned under it, instead of breaking before `?` and `:`. The three-part condition that joins `points[i]` to `points[i + 1]` is split over two lines, though it fits on one within the configured limit. In the header, the trailing `///<` comments on the `node` members and on the `label`/`previous`/`previousName` vectors sit in columns the formatter would align differently.

I will take the formatter's output as it comes and not hand-tune any of it. Running the tool is the only way to make the next check come out clean, and deviating by hand would just be undone. I am not touching any operands, lambda bodies, the `stable_sort` comparator, or the order of the `pending.push_back` calls. The stable sort followed by `std::unique` still keeps the first node for a repeated number, and the ternary still reuses `lineName[i - 1]` when the `lineID` matches and interns the name otherwise.

No test needs to change, because nothing observable changes. The check is that the project builds unchanged and that the existing graph-building tests still pass. A second run of the formatter over both files should then be a no-op. The other source files probably deserve the same pass, but that still needs a look, and I am keeping this change to these two.